The test that checks a watch tick skips the TCP fetch while the counters stand still is flaky and weak. It waits only for one fetch, then sleeps 50 ms and recounts, so a slow machine can mask or fake a second fetch. The test should check this deterministically.

Right now the test adds a curl process with one established row and calls CheckForChanges. It then waits until fake.tcp->fetches reaches 1 and calls CheckForChanges again. Finally it runs events for 50 ms and expects fetches to still be 1. There are two problems. First, the first fetch may still be in flight on the table's worker when the wait ends, so the second tick can land while it is busy. Second, a second fetch that would start only after the 50 ms window goes unnoticed, because a fixed sleep is only a guess.

I'll extend the wait to also require that window->Table().FetchInFlight() is false. That way the first fetch has fully finished before the second tick. Right after the second CheckForChanges I'll assert that nothing is in flight, which says directly that no fetch was started. This also drops the timed event pump. The refusal part that follows stays as it is.